The panel simulator cannot yet play the keypad's programming and user-function flows. The panel model has no installer code, no notion of a master user, and users carry only a code and partitions, with no attributes and no proximity tag. A user number with no user behind it cannot be written at all. Nothing covers the display-code option, proximity tag enrolment, remote service, or the partition's auto-arm, late-to-open and user walk-test states. The client needs a simulator that models all of this, so that access-code programming and user functions can be tested end to end without real hardware.

Today the model's User holds a number, a label, a code and a list of partitions, and the model only offers a const user() lookup. Partitions record alarm memories, the programming mode and schedule bytes, but nothing about auto-arm, late-to-open or a walk test. The keypad settings stop at enrolment, forceEnroll and keypadPartition. User-partition notices are sized by userCapacity. A keypad that programs codes, though, numbers users 1 to capacity - 1 and then puts the master at 40, so any request about user 40 falls outside what the model knows.

I am putting the new state in the model itself, not in the simulator. The config loader fills it in there, and the notice encoder and the new request handlers read it from there. Users gain attributes (1 to 8) and a prox flag, and an empty code now means "no code". Partitions gain autoArm, lateToOpen and userWalkTest. The model gains displayCode (panel option 28), the proximity enrolment pair proxEnrolUser and proxPresented, installerCode, masterUser, and remoteServiceAllowed with remoteService. I also add a mutable user() overload and a highestUser() that returns std::max(userCapacity, 40), which needs <algorithm>. This lets userPartitions in the encoder count up to the number the keypad really asks about, instead of the capacity.

For writes, a userToWrite() helper returns the user if it exists. Otherwise it adds one on every partition with no code. It returns null outside 1 to highestUser(), so handlers don't each have to guess how a missing user appears. One edge case needs care: the loader still rejects users whose code is not codeLength digits. Code-less users should therefore only come from keypad writes, and the loader's rule needs a look if that ever changes. The installer code is checked against user codes after loading, and it must never appear in a warning.

Tests should pin down the following:
- highestUser() is 40 at a capacity of 32 and equals the capacity when it is larger.
- userToWrite(0) and userToWrite(highestUser()+1) return null.
- A newly added user sits on every partition with an empty code.
- userPartitions answers for user 40.
- The display-code option is broadcast from displayCode.
- The loader parses attributes and prox, and warns on attributes out of range.